Frame analysis is slower than it should be on multi-core machines. For each batch, the worker threads wait while the calling thread reads every frame's samples from the normalised file, and they wait again while it writes every spectrum record to the intensity file. Only the arithmetic runs in parallel. The per-bin log-spectrum loop is also slower than needed. I want batch analysis to overlap the file traffic with the spectrum work. The intensity file must stay byte-for-byte the same, records must stay in frame order, and nothing may be lost when analysis closes.

Today AnalyzeFrames works in three strict phases. It reads `count` frames into `m_frame` on the calling thread. Then it runs `SpectrumRecord` for each frame through `m_pool` (or inline when there is no pool or only one frame). Last, it writes every record from `m_record` to `m_outFile`. The pool is idle during both file phases, so with many workers the serial reads and writes are a large share of the time. Inside `LogSpectrumWith` the bin loop mixes the butterfly arithmetic with a call to `Log10AtLeastOne`, and that call probably keeps the compiler from pairing the arithmetic.

My plan is to make the file traffic one more work item in the same pool run. Item 0 writes the previous batch's records and then reads ahead the samples the next batch will want. Items 1 to `count` do the spectra, shifted by one. For this I need a second pair of buffers: `m_ahead` for samples read early and `m_pending` for records not yet written, with counts `m_aheadFrames` and `m_pendingFrames`. After the run I swap `m_record` with `m_pending` and set the pending count, so the next call or the close writes them. I prefer this to a dedicated I/O thread or an async reader because it reuses the pool I already have, and ordering stays simple. Within the pool run only item 0 touches the files, so reads and writes stay in frame order. The compute items touch only `m_frame`, `m_record` and their own scratch, so nothing is shared with item 0. For the spectrum loop I split out the power calculation into a call-free loop that writes into `spectrum`, then take the logarithms in a second pass over the same buffer. The results do not change.

The read-ahead guesses that the next batch is the same size as this one, so batch sizes that change need care. At the start of a batch I take `early = min(m_aheadFrames, frames)` frames from `m_ahead`. If that uses exactly all of them and fills the whole batch, I swap the buffers. Otherwise I copy the early frames and shift any leftover to the front of `m_ahead`. Any frames still missing I read directly. Item 0 then reads only from `m_aheadFrames` up to `frames`, so a large leftover means nothing new is read. Near the end of the file the read-ahead goes past the last frame. The comment assumes those reads come back as zeros and are never used. I should confirm that `ReadData` really behaves that way and does not fail.

Open and close need matching updates. On open I reset both counts so nothing from an earlier file is reused. On close I drop the read-ahead, call `WritePending` before closing `m_outFile` so the final batch is not lost, and release `m_ahead` and `m_pending` along with the other buffers. `WritePending` uses `std::exchange` to take the pending count and zero it, which needs `<utility>`.

In the header I have to declare the new members and `WritePending`. I also need to check that no other path writes to `m_outFile` while records are pending. A single-frame path through `AnalyzeFrame` would break record order if it writes directly. The non-pool fallback now runs item 0 first and then the frames, and the pooled path runs `count + 1` items.

A test should compare the intensity file with one made by strictly serial processing, byte for byte. It should cover a single batch, many equal batches, batches that grow and shrink, a final partial batch that reads past the end, and runs with and without the pool. It should also check that the last batch's records are written once the analysis is closed, and that reopening a second file starts clean.